The document form manages zoom undo/redo with a raw vector plus a separate position counter, and the push, undo, redo and truncate index arithmetic is spread across several methods. Zoom history should be one self-contained unit with clear semantics, so undo/redo behaviour is easier to trust and test.

Right now frmDocument holds zoomHistory_ as a std::vector of clsGraphZoomNode next to an int zoomPosition_. UndooZoom, RedooZoom and GetZoomLimits each do their own "position minus one" indexing, and PushZoomNode, RemoveStoredZooms and UpdateZoomControls do their own bounds checks. PushZoomNode alone has three branches: position zero clears the history, position at or past the count appends, and anything else truncates the redo tail before appending. Keeping that logic scattered makes off-by-one mistakes likely. I'll move it into a ZoomHistory class that exposes Count, Position, Push, Back, Forward, Shown, RemoveTo and CanRedo. The header then swaps the include and the two members for a single ZoomHistory, and ZoomCount and ZoomPosition forward to it. I'm choosing this over just adding private helpers on the form because the form already carries a lot, and a standalone type can be tested without any UI.

The edge cases must behave exactly as they do now. Undo at position one steps to zero, and the graph falls back to FullView. Redo at the end does nothing. A push after an undo drops the redo tail. A push at position zero resets the history. RemoveTo(0) also resets the position to zero. Form_Load resets by assigning a fresh ZoomHistory. Tests should check that Back returns null at the bottom, Forward returns null at the top, a push truncates, and CanRedo matches position < count.